The program has a folder browser, but nothing opens it. The main window's "&Browse" button has no action behind it. In the duplicate finder and the directory-hog finder, "&Browse" stays disabled. Users should be able to open the browser from the main window, starting in the current folder, and from a finder's selected row.

In this file, registerProgramWindows wires the main window's named actions (btZip, btStatistic, btReach and others) to handlers. It also installs the viewer hook, so the result windows can open the viewer without the finder libraries linking the viewer's windows. Nothing is registered for btBrowse, so the main window's button does nothing. The finder windows also have no route to the folder browser. I add a btBrowseClick handler that calls browse::BrowseFolder with a default BrowseRequest. The browser then starts in the process's current folder with "*.*". I register that handler under "btBrowse".

For the finders I follow the existing view hook and do not link the browser into them. I install browse::BrowseFolder through browse::setBrowseHook, which needs the browsehook and frmbrowse headers. The finders then enable "&Browse" only when browse::canBrowse() reports a hook. The duplicate finder passes the row's folder, the file and the wildcard to browse::browseFolder, and the dir-hog finder passes only the row's real path. Tests for the finders should install a recording hook and check the request's fields: the dir-hog request carries the row's real path and the pattern "*.*". The duplicate finder's request carries the row's folder, the file name and the wildcard text. The tests should also show that the button stays disabled when no hook is installed, and clear the hook afterwards.